The orientation test checks only that each EXIF-tagged picture reads upright by its letters and has matching dimensions. It never confirms that a picture already tagged upright loads exactly as a plain decode, so an unneeded transform or pixel change could go unnoticed.

Right now ExifOrientationTurnsPicturesUpright loops over the orientation values. For each tagged file it loads a SourcePicture, compares LettersOf(picture.Display) with kUpright[o], and checks that Width and Height match the Display size. Those checks are coarse. A letter grid and a size would still pass if the loader resampled, re-encoded or otherwise touched the pixels of a picture that needs no rotation. The upright tag is the one case where the exact expected output is known: it should be exactly what the JPEG decoder gives for the same bytes.

So I will add a branch for o == 1 inside the loop. It loads tag + ".jpg" and asserts that its Display equals DecodeJpeg(jpeg). That needs the jpeg_decoder header in this test file. I will compare whole images for equality rather than letters, so any pixel drift shows up. The other orientations keep their letter and size checks, because their rotated pixels have no independent reference to compare against.